Two things in the plotting dialogs misbehave. First, when a user clicks "Gnuplot?", "Special symbols" or "Function help" in the Chartix help dialog, the help window goes away, so the user has to press Help again for every further text. Those texts should open beside the help, which stays open. Only "OS help" should take its place. Second, an arrow whose two ends share an x value is written with a fixed head size. It should get gnuplot's own head size instead. The dialog test should hold both behaviours.

Today the help test clicks "Gnuplot?" and checks that a window titled "Help for installing Gnuplot" is visible. It then clicks the frame's Help button again and finds the help dialog anew before it clicks "Special symbols". That second Help click is there because the first button click closed the help dialog. The cause is probably in `QxPlotHelpDialog`. Every button goes through the inherited `QxTextAreaDialog::CheckButtonActionOrKey`, which very likely treats any button as a reason to close after acting. That is right for "OK", and right for "OS help", which replaces the help with its own dialog. It is wrong for the purely informational texts.

My fix is to override `CheckButtonActionOrKey` in `QxPlotHelpDialog`. When the source button is not "OS help", not the X11 setting button and not "OK", the override calls `ActOnButton` with the label and returns without passing to the base. Those three keep the base behaviour, and so does a key press with no source button. I prefer this to changing the base class. Other text area dialogs probably depend on the close-after-action rule, and only the help dialog has buttons that open companion windows. I also prefer it to special-casing inside `ActOnButton`, because closing is decided before that point.

The test then has to track the help dialog across clicks. If the dialog does close and delete itself, a raw pointer would dangle, so I hold it in a `QPointer<QxPlotHelpDialog>`. The test clicks "Gnuplot?", "Special symbols" and "Function help" in turn and runs `processEvents` after each. After each it asserts that the help still exists and is visible, and tags the failure with the button name. Afterwards a small lambda finds visible `QxTextAreaDialog` top-levels by title. It checks that "Help for installing Gnuplot", "Function help" and "Special symbols" are all showing. The special-symbols text must still start with "\240 = " and contain "\377 = " followed by character 255. Finally the test clicks "OS help" and checks that the help is gone or hidden and that a `QxPlotHelpWithOSCommandDialog` top-level exists. That pins down the one button that should still replace the help.

There are edge cases in that last check. The help may be deleted on close, which leaves a null `QPointer`, or it may only be hidden. So the test accepts either, with `!help || !help->isVisible()`. "Function help" opens a dialog whose title I expect to be the button label itself. If the real title differs, the lookup needs adjusting. I also need to confirm `kSetX11` is the right constant for the X11 button, which is not in the default list but may appear on some systems.

The arrow case is a separate adjustment in the same test. In the text-and-arrow test both ends of the arrow have x "0.0". The view currently writes "head size 0.1,20 filled" for it. When the ends share their x value, the writer should instead leave the size to gnuplot and emit just "head filled". I still need to look at the arrow-writing code to see how it derives the head size. Probably the fixed size is meant for arrows with horizontal extent and makes no sense for a vertical one. I update the expectation and the comment above it to say that the head takes gnuplot's own size because the ends share their x value.

The remaining assertions in that test stay as they are: the label line, the arrow's line width and end location, and the absence of the ".part" file after the rename. The assertion should pin the exact arrow line, so that a stray size clause shows up as a failure.